On a scrollable server cursor, rows deleted through the cursor still count after the delete. The row number reported for a rowset is the record's bookmark, not its position among the rows the cursor still shows. Fetching by the bookmark of a deleted row quietly moves the cursor instead of being refused. The "rowset cut at the first row" warning for scrollable cursors is derived from a guess. Single-row SQLFetch calls on such a cursor do not update any of this. Row numbers, bookmark fetches and that warning should follow the rows actually shown, as ODBC applications expect.

Today `first_row_number` has three cases. With no rows it returns 0. For a local result it returns the first slot's record number. For a server cursor it returns `index[0].bookmark`, clamped to `INT32_MAX`. That bookmark is a record pointer. Once a positioned or bulk delete removes a record, the positions of every later row shift, but the bookmark does not, so `SQL_ATTR_ROW_NUMBER` drifts. The cache now tracks the rows a scrollable cursor shows: the `holes` list of deleted records, plus `shown_first`, `shown_cut` and the related fields. For a non-forward-only cursor I return `shown_first`, clamped the same way. Forward-only server cursors keep the bookmark.

`shown_first` only stays right if every move goes through the scroll path. Today `msdrv_fetch` diverts to `msdrv_fetchscroll(SQL_FETCH_NEXT)` only when `row_array_size >= 2` and the ODBC version is not 2. A single-row SQLFetch on a scrollable server cursor reads through some other path and would leave the shown position stale. I widen the condition to also cover a scrollable cursor with a non-local cache. ODBC 2 still keeps its old path, because the version check stays. The check still runs after the 07009 column check, so a refused fetch still consumes nothing.

Bookmark fetches change meaning. For local results, the bookmark is a row number, so adding it to the offset is correct, and I keep that. For a server cursor, the bookmark names a record, and the offset counts shown rows from that record. Summing the two mixes units. I therefore pass the bookmark separately as `mark` through the new `msdrv_fmc_fetch_scroll` parameter. The offset stays a count of shown rows. The ODBC 2 SQLExtendedFetch case has no `fetch_bookmark_ptr`, so there the offset itself is the bookmark: it becomes `mark` and the offset becomes 0. The `HY111` check for a mark above `INT32_MAX` stays. Because the old `scroll_start` helper assumed the bookmark was added into the offset, the other file replaces it with `shown_reply_start`.

A bookmark naming a record the cursor deleted names no row. It must fail with HY109. It must also fail before anything about the shown rowset changes, meaning before the IRD row status is cleared and before rows processed is reset, so the cursor stays where it was. That forces the check to the top of `fetch_rowset`. It applies only when bookmarks are on, the cache is a non-local scrollable server cursor, and the last action left a readable result. A small helper reads the bookmark the same way the later code does: variable or fixed width from the pointer, or the offset when there is no pointer. Reading it twice is cheap and keeps the check ahead of any side effects. I also clear `fetch.cancel_asked` before the fetch starts.

For 01S06, the old code guessed `before_start` for `SQL_FETCH_ABSOLUTE` using `result_rows` and the rowset size. With holes, `result_rows` no longer equals the rows shown. The positioning logic already knows when it cut a rowset at the first row, so for scrollable server cursors I take `shown_cut` directly. The PRIOR/RELATIVE estimate computed earlier still applies to forward-only server cursors. Local results still have `before_start` forced false.

Tests should cover the following. Delete row k through the cursor, then fetch forward and check that `SQL_ATTR_ROW_NUMBER` counts without the deleted row. Fetch by that row's bookmark and check for HY109, with row status and position unchanged. Fetch by a surviving bookmark with a nonzero offset and check that it lands offset rows away in shown rows. Run the same bookmark fetch through SQLExtendedFetch without a bookmark pointer. Check 01S06 for ABSOLUTE and RELATIVE moves near the start once holes exist. Check single-row SQLFetch on a scrollable cursor. Repeat each case on a forward-only cursor and on a local result to make sure they behave as before.